Applying a template fit today gives the caller no result, and too much of what happens is silent. If the fit fails as a whole, nothing is saved and nothing is said. With "Create pk files" off, a fit at the cursor does not say why no peak file appeared. "Link to Tarsk" then refines whatever older peak file carries that name. Runs over a series of files also go on after the results can no longer be written.

Template fitting should report what it came to, and each of these cases should be explained to the user. Picks made before a fit at the cursor should be kept. Refinement should only use a peak file that this fit actually wrote.

Right now apply_template returns void. Every way out of it looks the same to the caller: no template, an unconfirmed box, a detector switch whose held peaks could not be saved, auto_fit_failed, or a save. fit_chi_series and the directory run call it and then simply carry on. When auto_fit_failed is set, the function returns without saying anything. After save_fitted_pks it calls refine_saved_peak_file unconditionally when link_cell_refinement is on. That refinement reads peak_file_name even if "Create pk files" is off or the save failed, so it would refine an older file that holds other peaks.

I'll have apply_template return an enum describing what the fit came to: not_fitted, failed, saved, refused (a peak file of that name belongs to another data file and is kept), and not_saved. The series runs can then stop when the result is not_saved, since a full disk will not get better for later files. Every outcome besides success needs its own message. A failed fit gets its line from a small say_fit_not_saved helper, so the run code can reuse it.

refine_saved_peak_file takes the save's outcome as a bool. It refuses, with a message naming the data file, unless the save wrote a file and create_pk_files is 1. I considered checking whether the file exists instead, but an existing file could be a stale one, so that test isn't good enough.

Where uncopied peaks go when "Create pk files" is off is a real difference between callers. A fit at the cursor should keep the fit's peaks in the working peak file, after the earlier picks, and explain itself the way "Save current pks file" does. A run wants a fresh working file for its next data file. That is a parameter defaulting to restart, so the run callers keep their behaviour.

run_tweak_before_fit also needs care. The tweak's own line fit can set auto_fit_failed, which would wrongly mark the data file's fit as failed. So I save the flag around Etweak_auto and restore it afterwards.

A test should run a pick followed by Ctrl-X over a synthetic Gaussian, once with create_pk_files at 0 and once at 1. With it off, no pk1 file should exist, the working file should hold two records with the fitted channel near 50.3, and the "No peak file written" line should be said. With it on, pk1 should hold both records.